Writing each ping into the echogram costs too much at high ping rates and in large views. Every sample is turned into decibels and put through the colour scale's arithmetic, once for each scale it is coloured by, and every shift also copies a whole column, even for a ping that then writes nothing. Writing a ping and scrolling should get cheaper. The picture must stay exactly the same: each raw value gets the colour level the scale itself gives it, including for odd scale settings, and pings that write nothing still leave the right columns.

Today `TakeStarts` keeps the two start levels as doubles, and `SampleColour` takes a decibel value for each sample and asks the scale for its level. Samples are 16-bit raw values, so there are only 65536 possible inputs. A scale's level never falls as the value rises. That means each level begins at one raw value, and those begin points can be found once per ping. I can then fill a table and look each sample up in it. The lookup needs no division at all.

I won't compute the begin points from start and interval with my own formula, because rounding would sometimes give a different level than `GetColorIndex` does. So I call the scale's own `Level` on `RawToDb(raw)`. I make one guess where the step should fall and check its neighbours. If the guess misses, I binary search between the bounds the guess leaves (the guess and one end of the raw values, or both ends if the guess lies outside them), which bracket the begin point. Raw values below or above the table get the end levels. When no scale is given, every value gets level 0.

There are awkward cases: steps that fall between raw values, steps finer than one raw unit, a single step wider than all values, a zero or negative interval, a start far above or below every value, and a NaN start or interval. The test should check every raw value under each of these cases against `GetColorIndex(RawToDb(raw), 2)`, and also check that no scale gives level 0.

Separately, `Shift` will stop copying the newest column straight away and mark the copy as pending. `At`, `Parts` and the view's colour rebuild will settle it before they read. `Attach` and `SetRowOrientation` must clear the pending mark. The ring oracle test should add pings that write nothing, one in every eleven, such as a slope ping that has no angle. That shows a pending copy is still written correctly in that case.